The engine tests have no check that a join gives correct results when the two tables are stored in different on-disk formats and both carry memo text that has been through updates and deletes. I want a test that builds two such tables, changes them, joins them with grouped aggregates, and checks every output value. Without it, a change in memo handling, in row deletion, or in resolving a table name with or without its extension could break joins without any test failing.

The existing engine tests check DML and expression types on a single table, plus Cyrillic names and case folding. None of them combines two tables in different storage formats or puts memo content behind a join. I create `cust` with no extension and `"ord.db"` quoted with an extension, and I assume that this gives different formats, though I still need to confirm how the engine picks a format from the name. Later statements refer to `ord` without the extension, which also tests name resolution. Each table gets a 2000-character memo per customer, long enough that it probably spills out of the fixed row area. For every customer `ord` also gets a second row with a NULL note, so the join also sees rows that have no memo.

Next come an UPDATE that doubles totals for customers 3 and up, a DELETE that removes the total-1 rows except for customer 2, and a DELETE of customer 4. I work out the expected output by hand. c1 keeps 10.5 with one row. c2 keeps 20.5 and 1, which gives 21.5 across two rows. c3 has 30.5 doubled to 61 and 1 doubled to 2, which gives 63 across two rows. Customer 4 must disappear, and that shows the delete of the joined parent row works. MAX(length(note)) must be 2000 on both sides, so NULL notes are ignored and the long memos survive the changes intact. The checks compare the exact text, including "63" with no decimals, which pins down how numeric values are formatted.